Captions on buttons, check boxes and option buttons are already made readable against their own faces. The small indicators are not: the square of a check box and the circle of an option button can disappear into the window behind them. Mid-grey windows are the worst case, because neither a light nor a dark fill stands out well there. I want every check box and option button to show its indicator against the window it sits on, whatever that window's colour. A dimmed, disabled caption should still show on its button's face as painted. Forms with grey or custom backgrounds currently hide whether an option is checked.

Today the readability test paints every window the same dark brown, 0x302820, and gives each case only a face and a text colour. After making the caption readable, it asks ExpectCaptionsReadable whether the one caption reads. Nothing checks that a check box's box or an option button's circle shows against the window. The fixed dark window also hides the hard case. On a dark window, almost any light indicator fill stands out. On a mid grey such as 0x808080 or 0x777777, a light fill and a dark fill both sit too close to the background. The indicator then vanishes, and the user cannot tell a checked option from an unchecked one.

I want a separate step, alongside MakeCaptionReadable, that makes a button's indicator visible: MakeIndicatorVisible, taking the button. I am keeping it apart from caption handling rather than folding it in. The caption is judged against the button's own face, but the indicator is judged against the window behind it, so the two answer different questions. For a mid-grey window, choosing between a stock light and a stock dark fill is not enough. The indicator probably needs an outline or fill chosen by contrast, so that it shows even where neither extreme reaches a readable ratio. For command buttons the step should leave things alone, since they have no indicator. The existing ExpectControlsShow check should then count that control as showing.

The test needs a window colour per case, so the case struct gains a window field and the factory returns a QAbstractButton* for the new call. Each case then calls MakeIndicatorVisible after MakeCaptionReadable and expects ExpectControlsShow to report one control. I am adding these cases:
- a dark grey button on near-black,
- a mid-grey command button whose face matches its window,
- an option button on light grey,
- a check box on mid grey, which is the case that motivated this.

The existing assertion stays as it is: a caption that already meets ReadableContrast keeps its colour.

The dark-desktop fixture in the shared test helpers is worth a look while I am there. Its GTK colours should probably reflect the palette Qt actually takes from a dark GTK theme, which seems close to the generic dark palette. Otherwise the indicator logic would be tested against colours no real desktop produces.